A public draw's stop moment is recorded in milliseconds today, and taking a draw uses its key up at once. That key is gone even when the draw's line never reaches the record. The stop moment should be taken to the microsecond. A key should be spent only once its draw's line may actually be on disk. A refused or failed stop should leave the next draw number unchanged. Existing histories and published vectors that used millisecond moments must still verify exactly as before, so auditors can recheck old lines.

Right now Keys::draw builds the Landing, stores the moment in milliseconds in the ms field, and increments m_used before it returns. So the key counts as used even if the caller later refuses the stop or fails to write the line. The message text always ends with ";ms=". I want to split this into two steps. A const next() computes the landing without touching m_used, and useNext() advances it. That way the history code decides when the key is revealed, which is as soon as any part of the line may be on disk. I also need nextNumber(), so the history side can report which number the next draw will get.

For the timing, I switch to microseconds since 1970 UTC and rename the field to moment. Old lines must not break. Instead of adding a version flag, I tell the two forms apart by size. A current millisecond moment has 13 digits and a current microsecond one has 16. So message writes "us=" when the moment is above kLargestMillisecondMoment, which is thirteen nines, and "ms=" at or below it. Existing vectors such as ms=1 keep their text and ticket. The edge case is a moment of exactly 14 digits. It has to come out as "us=", and I pin that down in a test vector of its own.

Callers need updating. The history object takes the keys and a box source and records stop requests through its own path. The test fixture's wall clock moves to microsecond steps. Tests should fix the "us=" message and ticket for a 16-digit moment and for the 14-digit boundary. They should also check that a refused stop leaves the next draw number unchanged.